When the update server setting is missing or malformed, the update fails with a message, but that failure is not distinguishable from other update failures such as a disk problem, a bad database or a server error. Callers that want to tell the user what went wrong, or react differently, can only inspect message text. Every failure raised while reading or checking the update server setting (Data\UpdateServer.txt) should carry an explicit classification that marks it as a setting problem. The Japanese messages stay exactly as they are today.

UpdateServer::load opens the setting file and throws UpdateError with a plain message if it cannot be read. UpdateServer::fromText then validates the text. It rejects an empty address, a URL that is invalid under QUrl::StrictMode, a scheme other than http, https or file, a non-file URL without a host, a query or fragment, and a path that does not end with kRequiredEnding. Each of these throws UpdateError built only from a string, mostly wrapped by settingProblem. None of them states what kind of failure it is.

The elsewhere code now builds UpdateError with a Kind as its first argument: Disk for staging file reads and writes, Database for the Update.txt date parse. That implies a constructor taking a Kind plus a message, with Setting as one of the kinds. I pass UpdateError::Kind::Setting at every throw site here and leave the message expressions untouched. That includes the unreadable-file case in load, which is a setting problem from the user's point of view even though it comes from a file read. The alternative is to let settingProblem return an UpdateError. That would miss the throw in load, which does not use settingProblem, and would change that helper's signature for little gain. Stating the kind at each throw keeps all seven sites uniform and easy to check.

If the message-only constructor still exists, the compiler will not flag a missed site. So I go through every throw in this file. There are seven: one in load and six in fromText. I also still need to check whether other UpdateError sites in the project are all converted, or whether the old constructor is removed. The required-ending message breaks across a line, and I keep its text identical. Whether the raw address text in these messages should be shortened or cleaned, as serverText does elsewhere, is a separate question. The value comes from the local setting file, so I leave it as it is.

Tests should pin down that each rejected input gets kind Setting. That covers a missing file, empty text, a BOM-only text, an unparsable URL, a wrong scheme, a missing host, a query or fragment, and a wrong ending. They should also check that the message text is unchanged, so existing expectations keep passing.